When DISPLAY is set but points at a display that no longer exists, such as one left behind by a closed session, the edit command passes the display check. Qt then aborts when it cannot open the display. The command should refuse cleanly instead, with a message that names the unreachable display.

Today missing_display returns empty as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. A stale DISPLAY therefore passes, and Qt's xcb plugin aborts the process instead of giving us an ordinary failure. I want to actually try the X connection when X11 is what Qt will use. That means QT_QPA_PLATFORM is unset, empty or "xcb". Any other explicit platform stays the user's call. I'll dlopen libxcb.so.1 rather than link it. If it is missing, Qt would fail on its own anyway and its report stands. I'll call xcb_connect and xcb_connection_has_error, disconnect, and report "cannot connect to the display …". WAYLAND_DISPLAY counts only when no platform is named. With QT_QPA_PLATFORM=xcb it shouldn't.

While I'm in this code, a BRIGHTLOOM_DIALOG that names a non-file should say so directly. The header comment needs updating to match the new rule. The existing refusal test should set DISPLAY to ":987" and check that the exit code is kExitSomeFailed and that the message names :987. It then unsets DISPLAY before switching to offscreen.